A themed toolbar tells the theme too little about itself. A theme cannot tell a resizable bar from a fixed one. It also cannot tell whether the bar's items stand over a dock or frame background, or must paint opaque faces of their own. The docked close button is reported as shown or hot, but never as held down while the mouse is pressed on it. Popups have related gaps: a designed popup should never cast drawn shadows, and printing a popup's frame without a device context should fail loudly rather than silently. Themes need all of this to paint correctly.

Today `TUiToolbar::ViewType` reports only the kind of bar, menu bar or toolbar, plus the floating bit. A theme has no way to learn that the bar can be resized, or that nothing shows through behind its items. The second case happens when the toolbar sits directly on a form instead of on a dock or a floating frame. `DrawNCArea` fills `CloseButtonState` with 1 for shown and 2 for hot. When the user presses the close button, the frame keeps painting it as merely hot.

In `ViewType` I want to start from a plain toolbar kind and add two bits. The resizable bit comes from `Resizable()`. The opaque-items bit follows the item transparency setting. `itDisable` always means opaque. `itEnable` never does. `itAuto` means opaque only when the bar is neither floating nor docked, because a dock or a frame otherwise provides the background. I prefer deriving this inside `ViewType` over adding a separate query, because themes already key their metrics and colours on the view type. The close button state gains a pushed bit, 4, taken from `CloseButtonPushed()`.

The tests pin the resulting numbers, not just the constant names, so a later renumbering shows up. A docked plain bar with `itAuto` is 0x1001. A menu bar is 0x1002. Resizable adds 0x400. A bar parented to the form with `itAuto` is 0x1201. A docked bar with `itDisable` is also 0x1201. An undocked bar with `itEnable` stays 0x1001. One edge case matters: the existing colour test switches on `SetMenuBar(true)` and now expects `VT_MENUBAR | VT_RESIZABLE`. That implies a menu bar comes out resizable, probably because it defaults that way, so the old expectation has to change. The table test sets `Resizable` explicitly for every case so that default does not leak into it.

The pushed state is harder to test, because it only exists inside the modal tracking loop that `WM_NCLBUTTONDOWN` on `HTBARCLOSEBUTTON` enters. My plan has these steps:
- Install a recording theme that collects `Info.CloseButtonState` in `PaintToolbarNCArea`.
- Send one `WM_NCPAINT` directly, expecting state 1.
- Post a second `WM_NCPAINT` and a `WM_LBUTTONUP` far away from the button.
- Perform the button-down.

The loop should pick up the posted paint while the button is held, giving 1|4. It should then see the release off the button and not close the toolbar, so `Visible()` stays true. The hot bit could interfere if the cursor happens to sit over the button. The release point is far off for that reason, and I only check the first two recorded states.

For popups I want two assertions:
- `WM_PRINT` with a zero device context and `PRF_NONCLIENT` throws `EAssertionFailed`. That needs the framework exceptions header in the test file.
- A popup created with `SetDesigning(true)`, while the theme asks for shadows (`Shadow = 2`), still has a null `Shadows()` after `WM_BAR_POPUPNOTICE` 3. I still need to check that the popup code guards shadow creation on the designing state and asserts on the missing context.

Other pieces belong with this work. `ViewType` is also consumed by the floating frame's `PaintBorder`, so the new bits reach the floating border info too. Themes that compare view types for equality with the old toolbar value probably need a look, since extra bits will break exact matches. Separately, the floating frame should pass the window's own text as the caption rather than the control's caption. A skinned frame draws its Unicode title itself, so the text handed to the theme stays empty for skinned bars.